The session now releases orders into its own book. The panel, however, can only add a card by releasing the order itself. It cannot show a card for an order the session has already released. When such a card cannot be made, the order must stay in the book so the releaser can withdraw it. It must not vanish silently.

Today CReceptPanel::AddZacaz takes only an OrderRecord and a blink flag and calls CreateZacaz(book, record, host, scene). That call releases the order into the book and removes it again when the card cannot be made. Now that the game field gets a released order (id plus record) from the session's ReleaseNextOrder, it needs a panel entry that builds the card for an existing id. That entry must leave a failed order in the book, because the session released it and the session should withdraw it. I'm adding an AddZacaz overload taking the id. It calls the new id-taking CreateZacaz, which does not call book.Remove.

I don't want to duplicate the append/blink/gold bookkeeping, so I'm moving it into a private AddCard. It takes the already made card (possibly empty) and the record. Both AddZacaz overloads forward to it, and an empty card still means nothing is added. A test should check two things: a failed card through the id path leaves the order in the book, and the record path still removes it. It should also check that the gold flag and blink behave the same in both paths.